On a tall screen, such as a 3840×2160 work area, the left and right frame borders stop after one picture's height, and the strips below that are empty. The side borders should fill the whole window height so the frame looks complete at any resolution.

Today DrawLeftBorder and DrawRightBorder resize each strip to the full screen height H and clear it. They then draw the Frame_Left or Frame_Right picture exactly once, at y 0. When the window is taller than the picture, everything below the picture's height stays blank. The fix is to draw the picture again and again down the strip, starting at y 0 and stepping by the picture's height until the strip's height is covered. I prefer repeating it at its own size over stretching it to H, because stretching would blur or distort the border pattern. The repeat also needs a guard: a missing picture or one with zero height would make the loop never end, so those must draw nothing.

The test needs to pin this down on a 3840×2160 work area. It should check that the frame is 2160 tall and that the picture is shorter than 2100, so row 2100 really falls in a repeated copy. The pixel shown at (1, 2100) should match the left picture at row 2100 modulo its height. The pixel at (3838, 2100) should do the same for the right picture.